The image and scrolling backgrounds do not report their own concrete type at runtime the way the other resource classes are meant to. Code that has only a Resource or Background pointer cannot tell an ImageBackground from a ScrollingBackground. Every concrete resource and background class should identify itself consistently.

ImageBackground derives from both Resource and Background, and ScrollingBackground derives from ImageBackground. Today neither declares its runtime class identity. Tileset, ColorBackground and GradientBackground are gaining the same declaration, so these two are part of the same gap. ScrollingBackground is the case that matters most. Without its own declaration it would probably report the identity it inherits from ImageBackground, so a lookup could never tell the two apart. I will add the RUNTIME_CLASS macro at the top of the public section of each class, matching the other classes, rather than relying on dynamic_cast or a hand-written type tag.

I still need to check what the macro expands to. It must work under multiple inheritance from Resource and Background, and it must override cleanly in a subclass. A test should check that a ScrollingBackground reached through a Resource pointer reports its own class, and that a plain ImageBackground reports ImageBackground.